When a short system's cost is too large to fit in the program's money range, the parameters dialog and the system window run straight into the overflow and can't show the cost. They should show "poza zakresem" in the cost cell instead. The dialog should also refuse OK for such a system with a notice, so no unpayable system gets generated.

Today TfrmParSysShort::ShowCost passes BetCost(FGame->Info, k, count) straight to MoneyText. btnOkClick accepts the N, K and Count spins without checking what the system would cost. From the other side, BetCost probably throws std::overflow_error when the product leaves the Currency range, so a large stake or count escapes the UI as an exception. I want the cost cell to use the shared helpers SystemCost and CostText. SystemCost catches the overflow and returns an empty optional, and CostText shows "poza zakresem" for it. The same pair goes into TfrmSysShort::ShowInfo so both places agree.

For OK, I check SystemCost(FGame->Info, K, Count) right after reading the spins. If it is empty, I show a MsgBox with MsgFlagsNotice and return before anything is stored to the registry or the dialog closes. That keeps the window's current system intact. I considered clamping or disabling OK in ShowCost instead, but the dialog probably still recomputes. An explicit refusal with a message is clearer. FGlobalMessages needs to be included. A test should use a huge BasicStake with 924 bets to pin the displayed text, the one notice box, and that no generation starts. It should then show that 922 bets fit and generate.